When a search box or edit field gets focus programmatically, its existing text stays unselected and the caret just lands in it. This happens after pressing Find, clearing the search, pressing Up from the top row of the list, and similar cases. The user must clear the old text by hand before typing a new query. Any field the application focuses should have its whole contents selected, so that typing replaces them. This should hold across the partner selection dialog and the other list and entry dialogs.

Today this dialog calls m_search->setFocus() in three places. One is OnFind. Another is OnClearSearch, after the search is cleared under a QSignalBlocker. The third is the eventFilter branch, where Key_Up with no modifiers on the first list row sends focus back to the search box. A programmatic setFocus on a line edit does not select its text the way Tab focus does. Any leftover query text therefore stays in place when the user starts typing. The same pattern repeats in many dialogs: partners, nomenclatures, nomenclature selection, units editor, new stock, delivery, offers and case operations. So I want one shared helper, FocusAndSelectAll, in the shared widgets header. Adding selectAll after each call site would duplicate the same two steps everywhere, and the helper keeps the behaviour uniform.

In OnClearSearch the box is already empty, so selecting is harmless. Some callers elsewhere still call selectAll straight after, which is redundant but not wrong. A test should focus the search box when it holds text, through Find and through Up from row 0. It should then check that the box has focus, that hasSelectedText is true, and that selectedText equals the full text.